Three places compute "the directory a path lies in, or '.' for a bare name" independently: the staged-file code, the sound command's report writing and the output-path check. Callers of probeWriteError must work out the directory themselves. Let probeWriteError take the file path itself, and keep one shared rule for finding its directory.

Right now the staged-file code has a private directoryOf in its anonymous namespace. The sound command has its own parentOf that does the same thing. outputPathProblem repeats the parent_path-or-"." logic inline. probeWriteError takes a directory, so the sound command has to call parentOf(o.report) before calling it. Keeping three copies invites drift, and the parameter makes each caller repeat the same step. I'll move directoryOf next to outputPathProblem and declare it in that header, documented as returning "." for a bare file name. outputPathProblem and probeWriteError will both use it. probeWriteError will then take the path and work out the directory itself, so the sound command passes o.report directly and drops parentOf. Both files can then drop their filesystem include and the fs alias, as long as the staged-file file still builds without them. It probably needs the header that now declares directoryOf.

The edge case is a bare file name, which must still probe ".". Any other callers of probeWriteError that pass a directory need to be found and switched to pass a path. Tests should check that directoryOf returns "." for "report.json" and "a/b" for "a/b/c.json". They should also check that probeWriteError on a path in a writable directory returns "", and that it returns the system's message when the directory is missing.